Zooming an edit buffer's window in or out resets the text to its first column, and the horizontal scroll bar has to show the same thing. The code that does this needs to keep working now that the scroll bars own their state, and it must not touch a terminal that is already closed.

Today ZoomBufferWindow_EditUtility sets FirstColumn_EditState to 0. If the terminal is non-null and has a horizontalScrollBar, it calls ResizeBars on it, reading the field straight off the TerminalRecord. The scroll bars are becoming their own layer. TerminalRecord now derives from ScrollTerminal_ScrollBars, and the desktop window, bars, scale, port, region rectangle and columns sit on that base. The events layer also routes its scroll-bar hooks through ScrollTerminalOf_ANSITerm. A plain null check is not enough: a closed terminal can still be reached through state.terminal or Console_EditState. ScrollTerminalOf_ANSITerm returns NIL for anything that is not live.

So I get the scroll view through ScrollTerminalOf_ANSITerm and check it for NIL and for a horizontal bar. Then I set only that bar's value to 0. A full resize would redo all the bar geometry, and the zoom probably triggers a resize afterwards anyway, which still needs a look. A test should zoom a scrolled buffer and check that the horizontal bar's value is 0. It should also check that zooming with a closed or bar-less terminal does nothing to the bars. While here, I move the standard includes above the project includes.